Three problems in the multi-threaded drive walk need fixing. First, progress reports stop whenever the calling thread has nothing of its own to list, even though other threads are still finding files. The listener should hear about their work too, now and then, and should not be told the same counts twice. Second, when descriptors run short, threads that each wait for another listing to end can all end up waiting on one another and never return. Third, a "Program Files" directory that the root does not actually hold still shows up as a directory of the drive. It should not appear at all.

Today the calling thread reports progress in only one place: right after it finishes a listing of its own, it unlocks and calls `listener_.WalkProgress` with the size of `records_` and `listed_`. When the pending work runs out for it while other threads are still `busy_`, it bumps `idle_` and blocks in `wake_.wait` with no timeout. So on a walk where the workers do most of the listing, the listener goes silent for long stretches. I want the caller, and only the caller, to keep reporting, since the listener is called from that thread. I'll pull the unlock, report and relock into one helper. The idle branch for the caller will then use `wait_for` with a short fixed interval, undo `idle_`, report, and loop back to look for pending work.

Because the caller now reports on a timer, identical counts would be sent over and over. The helper should remember the last files and directories it sent and skip the call when nothing changed. Both stored values start at -1 so the first report always goes out. The listener may throw, and the helper must lock again before rethrowing, because every caller expects the lock to be held. Inside `ListOne`'s try block that throw already reaches the existing catch. In the idle branch I need my own catch: record `failure_` if none is set yet, then break out of the loop, the same way the other failure paths end the walk. A spurious wakeup from `wait_for` does no harm, since the loop simply checks again.

The descriptor problem is in `WaitForAListingToEnd`. It returns false only when `busy_ <= 1`, meaning no other thread is listing. But a busy thread that is itself parked waiting for descriptors will not end a listing, so it doesn't count. If every other busy thread is such a waiter, they all wait on `listings_ended_` and nobody moves. The condition should compare `busy_ - descriptor_waiters_` against 1, so a thread only waits when at least one other thread is really listing. In that case the last thread to run short gives up, and the caller's retry logic, bounded by `kDescriptorRetries`, handles what follows. The comment should say this too.

For the absent "Program Files", the node is marked `added` and carries an error that `IsAbsence` recognizes. At present it still goes into `order`, and so it becomes a directory in the result. Only the unread list skips it, through a special case. I'll drop such nodes when building `order` instead. An absent directory has no children, so nothing below it is lost. With that done, the unread branch can test `node.error != 0` on its own. I still need to check that the later pass, which numbers directories and links parents to children by position in `order`, never assumes every node appears there. A child reference to a dropped node would be wrong.

The `#include <chrono>` is for the interval constant. Nothing outside this file seems to need changing for the progress or absence fixes, though that is probably worth a quick check of the listener's callers.

Tests should pin down several things. A deep, wide tree walked on four threads with room for only one open listing must give the same result as with no limit. That needs lowering the descriptor limit in a forked child so the test process keeps its own. The listener should get reports while only workers are listing, and never two identical reports in a row. A missing "Program Files" should appear neither among the directories nor in the unread list. Finally, a listener that throws during the caller's idle reports should end the walk with that error.